PNG export is slower than it should be and does more work than the picture needs. The exported picture is only ever the background, the ink, and the blends between them, yet it is written out as full-colour pixels. I want PNG export to do less work per pixel while still giving exactly the same picture as now. That means the same pixels, the same transparent edges when the background is transparent, and the same resolution stored in the file. An image that cannot be encoded should still give empty bytes. Single-tile exports should also skip needless work.

Today `colourise` turns the ink coverage into either an RGB32 or an ARGB32 image. For every pixel it runs `mix` on each channel, or builds a `qRgba` with the coverage as alpha. The result goes through `cropOnto`, which, unless the crop is the whole picture, fills a fresh image with the background and paints the picture onto it. `encodePng` then hands the image to `QImageWriter` through a `QBuffer`. That is four bytes a pixel and a per-pixel colour computation, even though a pixel can take only 256 colours, one for each coverage value.

The fix is to make the picture indexed. I work out the 256 shades once: blends of background and ink when the background is opaque, or the ink with alpha equal to the coverage when it is transparent. I set them as the colour table of a `Format_Indexed8` image, and each pixel is then just the coverage byte copied from the red channel. This is a quarter of the data for the encoder to compress. `cropOnto` needs a path for indexed pictures. Painting onto a filled indexed image does not work the way it does for RGB, so I use `picture.copy(rect)` instead. Whatever falls outside the source comes out as index 0, and index 0 is zero coverage, which is the background, or fully transparent. I should confirm that `copy` really zero-fills out-of-range areas for indexed images and does not leave them undefined.

I move PNG encoding into its own encoder and stop using `QImageWriter`. With my own encoder I control how a palette with alpha is written, and I make sure the dots-per-metre reach the file. How Qt's writer handles a palette carrying per-entry alpha would need checking in any case. The encoder still has to accept RGB32 and ARGB32 images, because other callers probably pass them. `image_export.h` should include the new header so anything calling `encodePng` through it keeps compiling. The BMP path and anything else that consumes `exportImage` output now receives an indexed image. I need to check that the BMP encoder and the clipboard or preview users cope with `Format_Indexed8`, or convert where they need to.

In `composeTiles`, a single job does not need a grid. I render that tile's raster directly, and the caption appears only when both the job and the caller ask for it, so `withCaption` false still suppresses it. I need to confirm that `renderTileRaster` gives the same size and background as one cell of the grid would.

The test should encode RGB, ARGB and indexed-with-alpha images of several sizes, from a single pixel up to a width that spans many bytes. It should decode each one and compare the pixels as ARGB32. It should check that an alpha channel appears exactly when the source had one, that distinct X and Y dots-per-metre survive the round trip, that the PNG signature is present, and that a null image encodes to empty bytes.